The command-line write-config loads the file with its own routine, so it does not check the values against the firmware version it was given. A file that cannot be read and one whose contents are invalid end with the same usage exit status. The tg choice is always forced on instead of taken from the file. When the device refuses the first block, a script sees only the error code. Write-config should load and validate a file the same way the window does. It should tell an invalid file from an unreadable one in its exit status, keep the file's tg choice, and report a refused write like any other write failure: say that nothing was written, and print the backup and the command that restores it.

Right now loadConfigToWrite calls LoadConfigFile into a TConfig and a TOutputStates it never uses. Any failure is printed and returns ceUsage, and host.tg is set to true no matter what the file says. The window is getting a file write that loads through a shared loader. That loader takes the firmware version index and reports whether the file was unreadable, invalid, or loaded, and it also returns the tg. I want the CLI on that same loader, passing FwVersionIndex(options.fwVersion). I map clUnreadable to ceUsage and clInvalid to ceInvalidConfig, and print the reason in both cases. Copying the file's tg into host.tg replaces the old comment about always using tg. Keeping a separate CLI loader would let the two paths drift apart on which files they accept.

The exit-status code treats msWriteConfig as a silent state. A refused write there only prints the error text, and there is an extra test so a link error in that state is not counted as success. I take msWriteConfig out of the silent set, which leaves only the factory-settings and reset waits. The isLinkError check then needs no state test. A refused write now goes down the general path, and I expect that is what prints "nothing written" and the restore hint, though that path still needs a look. Tests should pin the new "first block refused" output with the backup path and restore command, the distinct exit status for an invalid file against an unreadable one, and that a file's tg setting reaches the write.